The figure for removing a copy of the installed product folders does not match what removing the real installed files costs. The copy is deleted while its data may still be unwritten, and such files are freed much faster. The measurement should time deletion of files already on disk, so the removal step is a fair comparison.

RemoveCopies copies each product's installed folder into work/installed with cp -a. It then starts the clock and times rm -rf on that folder. Right after the copies, much of the data is probably still dirty in the page cache and not yet on the disk. Freeing files in that state is several times cheaper than freeing files that have been written out, as the real installed files have. So the number comes out too low.

The simplest fix is to call ::sync() after the copy loop and before the start time is taken. That flushes the copies to disk, and the flush cost falls outside the timed part. I will also extend the function's comment to give the reason, so nobody drops the call as redundant. I still need to check that <unistd.h> is included for ::sync. A check worth making is that the reported seconds go up after this change and come close to the cost of removing real installed files, not unflushed copies.